Messages sent over SMTP today carry only the sender's bare address in From, only the bare address in To, and no unsubscribe header. Mailing lists need more than that. The From line should show a sender name from the settings (smtp/odesilateljmeno). When smtp/komujmeno is on, the To line should show each recipient's name from the list. The body should accept %jmeno% for that name. A List-Unsubscribe header should be built from a mailto: or https: address in smtp/odhlaseni, with %email% replaced per recipient, so that mail clients can offer one-click unsubscribe. A bad unsubscribe address should stop the mailing before anything is sent.

Right now SmtpMessageTemplate keeps the converted body, the subject in both charsets and whether the subject fits ISO-8859-2. SmtpMessageSlot::Fill chooses UTF-8 or ISO-8859-2 for each message. BodyTemplate::Fill switches to UTF-8 when a placeholder line doesn't fit, or when the caller passes needUtf8, and today that flag is only `!subjectFits_`. The subject then follows the body's charset. Nothing goes into From.Name or into the recipient's Name, and ExtraHeaders is never touched. The template also has no way to receive a name, so %jmeno% can't be replaced.

I'll give the template a settings struct that holds the sender name, the To flag and the unsubscribe address, defaulted so existing callers keep compiling. Fill also gets a `name` argument that defaults to empty. The sender name is the same for every message, so I run it through PlainName in the constructor, since it comes from the settings and could contain a line break. I store its ISO-8859-2 and UTF-8 forms there, along with whether it fits. The recipient name changes per row, so Fill runs it through PlainName and converts it to ISO only when NameInTo is set.

The charset decision has to consider every header name along with the subject. If the sender name or the To name doesn't fit ISO-8859-2, the whole message goes out as UTF-8. That keeps one charset across the message instead of mixing ISO text with UTF-8 encoded words. So headerNeedsUtf8 combines the three fit flags and passes them to BodyTemplate::Fill as its needUtf8. BodyTemplate::Fill also takes the plain name and gives it to the new ReplacePlaceholders overload, so %jmeno% is filled in for both the UTF-8 lines and the ISO lines. After that, From.Name and the recipient's Name use the charset the body settled on. Both are raw bytes in that charset, and the writer is probably what wraps them in encoded words, which is worth checking. The recipient name stays empty when NameInTo is off.

For List-Unsubscribe I trim the address once in the constructor. I also call UnsubscribeUrl there with an empty email purely for validation, because it throws ETextError on a wrong scheme or an overlong result. That way the mailing fails before its first message instead of partway through. Each Fill rebuilds the URL for that recipient's address and sets List-Unsubscribe as "<url>". When IsOneClickUnsubscribe says the URL is https, it also adds List-Unsubscribe-Post with the RFC 8058 value. The slot is reused from one recipient to the next, and because SetValue replaces the header, values don't pile up. One weak spot: the unsubscribe setting is fixed for the whole template, so the header never has to be removed, but if a message ever lacked it, the old value could carry over. The MAPI path gets matching handling of names and unsubscribe headers elsewhere.

Edge cases I need to handle. A name made only of blanks or controls becomes empty. With an empty unsubscribe address no header appears at all. The constructor check runs without an email, so a %email% that pushes the result over kMaxUnsubscribeLength for a long address would still throw later, inside Fill. The subject might fit ISO while a name doesn't.

Tests should cover these. A Czech sender name that fits ISO keeps the message in ISO-8859-2, while a name outside Latin-2 in To switches the body and subject to UTF-8. %jmeno% is replaced in both charsets, and it is empty when no name is given. A name containing a line break shows up in the header with a blank where the break was. To carries no name when komujmeno is off. An https address produces both headers, with %email% percent-encoded, and a mailto address produces only List-Unsubscribe. A `ftp:` address makes the constructor throw ETextError.